When the decoration file is broken, the error message box now appears in the corner of the screen and can end up beneath the main window. It should come up only after the window is shown, centred on that window and above it, so the user actually sees it.

Today `createTree` builds the "LoadErrorBox" message box with the form as parent and calls `open()` right away. That happens while the form is still being built, before it is shown or placed. The box therefore takes its position from a window that has no geometry yet, lands at the screen's corner, and can sit under the main window once that window appears. The fix in the form code is to defer `open()` with a zero-delay single-shot timer and to `raise()` the box afterwards. I prefer this to computing a position by hand, because once the parent is up Qt centres the box on it anyway.

The test needs to pin down this timing. It waits with `qWaitFor` until the box is visible, processes the pending events, and then compares the centres of the two frame geometries. It allows a small Manhattan distance of 8 pixels, since window-manager decorations can shift the frame slightly. The existing checks on the box's text stay as they are.